Loading a question's figure reports failure through a bool plus a QString out-parameter, and the caller has to juggle an empty-string convention on top of that. The picture-loading interface should report whether loading failed and why as a single result. Failures must still hide the window and show the same message to the user.

Right now FigureController::hit collapses figureNameProblem's optional into a QString with value_or, then chains a check for an empty string with a call to PictureWindow::loadPicture(file, &error), which returns a bool and writes the reason through a pointer. That puts two ways of signalling failure in one condition. I'll make loadPicture return an optional QString that holds the reason on failure and is empty on success, the same shape figureNameProblem already uses. Then hit keeps one optional: it takes the name problem first, calls loadPicture only if there is none, and goes down the failure path if either produced a reason. Making the pointer required instead would still leave a bool and an out-parameter side by side.

The failure path itself stays the same: clear the picture, hide the window and the button, show the message, which now gets *error. hasPicture probably has no remaining caller, but that needs checking before I drop it. The include of text.h also moves to text/text.h. A test should pin down two things. A bad name never triggers a load, a non-file path produces the message with "it is not a picture file", an unreadable path produces it with the reader's reason, and both clear the picture.